The helper that compares shown rectangles in the dirty-rectangle tests spells out six field-by-field equality checks over two lines. That is noisy and easy to get wrong when fields change. I want the comparison written compactly and plainly, with the same meaning, as part of tidying the graphics tests.

SameShown currently compares two HeadlessDisplay::ShownRect values by chaining six equality checks across minx, maxx, miny, maxy, newx and newy. It works, but the long conjunction wraps across lines, and a mismatched field pair would be hard to spot. The sibling graphics tests are being tightened in the same spirit, so I want this helper tidied too. The obvious alternative is an equality operator on ShownRect itself. That would touch the display code for a test-only need, so I'll keep the change local.

I'll compare two std::tie tuples over the same six fields in the same order, and add the tuple include. The result stays the same, true only when all six fields match, so the existing DirtyRectList tests need no edits. They keep pinning down the merge rule and what a flush shows. I just have to make sure each field appears in matching positions on both sides.